The window picks its start colours by reading the store's settings.json from the app's data folder. That read follows any path, whoever owns it. The store itself refuses to save into another user's folder. The start colours, and the store's loads, should follow the same ownership rule. Through the user's own link to the user's own folder, the settings are read as before. From a folder of another user, or through another user's link, nothing is taken. The window starts in the first-start look, and the log says why.

Right now read_start_look builds store_folder plus "/settings.json" and hands the path to g_file_get_contents. Any symlink on the way is followed, and nobody checks who owns the link or the folder behind it. Whatever JSON sits there decides the signed-in state and the theme. Saves in the store plugin already refuse another user's folder, and a router test covers that. So today the first frame can be painted from a file that the store itself would not write. The store's loads have the same gap, so I am fixing both to keep them consistent.

I will not add a separate ownership check in the window code. Instead I will open the folder with the private-folder rule that the store already relies on, probably velmor::open_private_dir_to_read, and read the file relative to that open folder, probably with read_regular_file_in. That way the checked folder and the read file cannot come apart, and the refusal text is the rule's own joined error. When the rule refuses, I log under the store's "[store] " tag, because the file belongs to the store. The line is "settings.json not read for the start colours: " followed by the reason, and the function returns start_look_from("", system_dark), which is the look of a first start. If the folder or the file simply does not exist, nothing is read and nothing is logged, as before.

The store plugin's read_file changes in the same way: a refused folder logs and yields an empty object so the store starts empty, and a missing folder or file also yields an empty object. The header comment on read_start_look has to describe the new behaviour.

The test in this file should pin down three setups. In each, a link at share/com.korvex.site points to a folder on "other-disk" that holds a dark, signed-in settings file. When the link and the folder both belong to the user, the stored look comes back and stderr stays empty. When the link is chowned to uid 65534, the look is the first-start one, based on desktop_prefers_dark, and the log names the link as "a link of another user (uid 65534)". When only the target folder is chowned, the log says the link "links to" the disk folder, "a folder of another user (uid 65534)". Giving files away with lchown needs root, so those two cases run only as root and are skipped otherwise. Stderr is captured so the exact log line is checked, not just that something was logged.